When the pedal is pulled out in the middle of a command such as `read`, the CLI's stderr does not reliably end with the step that actually stopped the command. The first failure may be followed by other output or by a later failure. The first failure should be the message reported, and it should come last, for example "tarnwick-cli: request: the driver failed".

Right now `Program::fail` writes "tarnwick-cli: " plus the text to stderr the moment it is called and returns the status. Once the pedal is gone, the rest of the run still tears things down. Closing the port and writing the simulation record happen after `runCommand` returns. Anything reported during that cleanup, or any second call to `fail` from the teardown, can then land after the real cause or in place of it. A user, or a test comparing stderr exactly, sees the wrong thing last.

I plan to have `fail` only record its text in a new `failure_` member, keeping the first one so a later failure cannot overwrite the cause. `run()` prints it once at the very end, after `writeRecord`. Two paths in `run()` return before that point: the back-end error and the seed error. They have to write to stderr directly, or their messages would be lost. The header comment on `fail` needs to say it now defers. To reproduce the fault, I am adding an "unplug-on BYTE" seed line, which pulls the pedal out after a message starting with that byte. A test should pin that `read` with "unplug-on 02" exits 1 and prints exactly the request failure line.